Saving values before an emit checks for missing stored-point arrays on every moved time point, although the model template always allocates them or stops the program. The check costs time in the hot stepping loop, and its fallback is muddled. The wanted behaviour is to rely on the record's invariant and shift unconditionally.

Today saveallBeforeEmit treats time as moved when timeValue differs from timeValue_old, is not NaN, and inInitialization is not 1. It then calls kvc::shiftStoredPoints, which returns false if any group has values but a null array. Only when that returns true does it save the help and string values, set preValuesAtStoredPoint and return. Otherwise it falls through to saveall(). That fallback is odd: a group with a null array is skipped, but the other groups and both time fields have already shifted, and saveall() then probably overwrites part of that. The case also cannot arise, because the template allocates every array or stops.

So shiftStoredPoints becomes void and the caller splits into two plain paths. If time does not move, it calls saveall() as before. If it moves, it shifts, saves help and string values, and sets the flag. I keep the NaN and initialization conditions exactly as they are. This fits the same effort to trim work from the Euler loop. Tests should check three cases: a moved time rotates old2, old and the time fields and sets preValuesAtStoredPoint; an unchanged time calls saveall(); a NaN time calls saveall().